UTF-8 handling is scattered across the codebase. The store layer has its own validity check, the shell layer has its own validity check and lossy converter, and the HTTP layer carries a private hand-written lossy decoder. Callers such as the release env lookup and the local-image URI path also reach into whichever copy happens to be handy. I want one shared set of UTF-8 helpers that every layer uses. That way validation and replacement behave identically everywhere, and a fix only has to be made once.

In this settings file the code calls `is_valid_utf8` from `store/utf8.hpp` in several places: on the raw file text before `deserialize_settings`, in `is_settings_file_usable`, on the `FAL_KEY_ENV` value in `default_settings`, and on each recent-project path in `serialize_settings`, where non-UTF-8 names are dropped so later saves keep working. The shell layer probably has a parallel `shell/utf8.hpp`, and the HTTP decoder has its own `utf8_lossy` over byte spans. There is no single source, so the copies can drift apart.

I'm moving the helpers into a platform-level `platform/utf8.hpp`. Platform sits below both store and shell, and this file already includes `platform/known_folders.hpp`. I'd rather not just have shell or http include the store header, because that creates an odd upward dependency. Here the work is to swap the include and qualify each call as `platform::is_valid_utf8`. I call it qualified rather than through a using-declaration so the origin stays obvious. The other callers need the same edit: project file, project store, key protection, dotenv (which also uses `decode_utf8_at`), release env lookup, shell log setup (`utf8_lossy` too), and the local-image URI path. In the HTTP decoder, the private lossy loop goes away in favour of `platform::utf8_lossy`, with a small adapter that views the byte span as chars. Afterwards the old store and shell headers should be deleted, and the build files need a look.

Behaviour here must not change. Tests should still show that invalid-UTF-8 settings text falls back to defaults, that an invalid env key is ignored, and that non-UTF-8 recent paths are dropped on save. The HTTP lossy output should be pinned too: a truncated sequence becomes a single replacement character, while surrogates and overlongs become one replacement character per byte, exactly as before.